The main window's two graphics views show empty, plain scenes. The scheme view has no grid, no blocks and no way to connect anything visually. The collection view shows nothing either, so plugin instances with a picture never appear for the user to drag into a scheme. I want a working scheme editor. Each block with an icon should sit in the collection, filtered by the current group tab. The user should be able to drop blocks onto a gridded scheme, choose the grid step from the existing combo box, and connect plugs with undoable connections.

Right now MainWindow keeps schemeScene and collectionScene as bare QGraphicsScene pointers. It builds them in the constructor with fixed rectangles, and nothing populates them. The editor pieces are the block items, plugs, the collection and main scene classes, and the undo commands. They need something to talk back to: a widget to parent dialogs on, the scheme name, the current group, the grid step, and a way to push undoable connect and disconnect. The undo commands already take a SchemeHost pointer, not a MainWindow. So I'm making MainWindow inherit SchemeHost. That keeps the scene code testable against a lightweight TestHost instead of the whole window. The fixture tests do exactly that with applyGridStep, place and addBlock.

The header changes are small. It includes the scene headers and schemehost.h. currentGroupName becomes an override. I add hostWidget, schemeName (from currentSchemeName), and currentGridStep returning gridX. I also add selectGridStep, which sets the combo index to step / 10 - 1. It sits under a QSignalBlocker so that an undo of a grid change doesn't re-enter gridStepChosen and push another command. The combo's auto-connected slot simply forwards to gridStepChosen. I also expose disconnectUndoable as a slot that forwards to SchemeHost's version, presumably so it can still be reached through the signal/slot system. The two QGraphicsScene members go away here, probably because SchemeHost now owns typed MainScene and CollectionScene pointers. That needs a check in schemehost.h.

In the constructor I create MainScene with gridX and gridY and CollectionScene, then wire changeGrid and the group tabs' currentChanged. After the plugins load, I give every instance with an iconPath a ConnectableItem parked in the collection. Plugs are created only after run and announce. Tests should pin down the size rule per grid step, plug layout, collection filtering, drop snapping, and plug-drag connections.